When another process holds the shared integration lock, a queued Windows-settings change has no way to give up. The lock taker can only hand back a release function, so the queue either gets the lock or sits waiting, even on the UI thread. A change should wait a bounded time for the lock, and a shorter time on the UI thread. If the lock stays held for the whole wait, the change must not run, and its end callback must receive a clear "lock busy" error marked as a timeout.

Today `drainQueue` calls the configured `integrationLock()` taker with no arguments and stores whatever it returns as `release`. Then it runs `next.change()` inside the try block and reports the result to the change's end. The taker has no channel for failure and no notion of a deadline. So when another process keeps the lock, the drain probably just blocks. When `offUIThread` is false, that block falls on the UI thread.

I am changing the taker's shape so it receives a `std::chrono::milliseconds` wait and returns a `Result<std::function<void()>>`. `drainQueue` already knows `offUIThread`, so it picks `integrationLockWait` for the queue's thread and `integrationLockWaitOnUIThread` for the UI thread. I prefer this to a fixed timeout inside the lock itself, because only the caller knows which thread it is on. If the result holds an error, I put it straight into `result` via `fail(held.error())` and leave `release` empty. I guard `next.change()` with `result &&`, so a failed lock skips the change, but the end still gets called with that error. The existing catch-all and its message stay as they are.

The real lock implementation elsewhere probably needs a look so that it honours the wait and returns a `TimedOut` error carrying `integrationLockBusy`. The existing test's fake lock also has to adopt the new signature and wrap its release in `std::function`. The new test should pin down several things. The change body never runs. The waits passed are exactly the long bound for a threaded drain and then the short one once `window.noThreads` forces the UI path. Both ends receive a failed status whose message is `integrationLockBusy` and whose kind is `ErrorKind::TimedOut`.